A stamp code's font can be set to underline or strike-out, and its width (lfWidth) can be set, but the text rasteriser appears to ignore these stored font settings. Stamped text comes out plain and at the font's normal width however the code is configured. The rasterised text should show an underline below the baseline when underline is set and a strike-out line above the baseline when strike-out is set. A narrow width should visibly narrow the text without changing its height. Users choose these options in the font settings and expect the stamp to look the way they picked.

The rasteriser takes a StampCodeSettings with a LOGFONT-style font member (lfUnderline, lfStrikeOut, lfWidth). It produces an OverlayRaster with width, stride, rows, baseline and per-cell glyph coverage, and measure() fills TextMetrics. The complaint is that underline, strike-out and average width are stored but not drawn, so the rasteriser probably builds its font from only some of those fields, or draws the glyphs without any decoration lines. I need to check where the font is created or selected and make sure all three fields are carried through. The decorations should be drawn by the same path the outline and glyphs use, so they end up in the coverage the overlay composites.

The test needs a way to detect a decoration line that doesn't rely on exact pixel positions, which depend on the font. The digits "0000" never make a long horizontal run on their own, so I count a row as solid when its longest unbroken glyph run is at least about nine tenths of the raster width. The 40 subtracted from nine times the width leaves room for side bearings and padding. A plain raster must have no such row, which also checks that the heuristic doesn't fire on ordinary glyphs. An underline's first solid row must be at or below the baseline. A strike-out's last solid row must be above it. I turn the outline off so the outline's halo can't blur those rows.

For width, measure() with lfWidth = 6 should give a text width below two thirds of the default. Its height must stay equal, because lfWidth scales the average character width and not the cell height. The comparison is done by cross-multiplying to avoid integer division. One edge case is that an underline can sit past the last glyph row. The raster's row count may need to grow to contain it, so the measured height or descent probably has to account for the underline position too. The helper uses std::max, so the test file also needs <algorithm>.